The conversion helpers and a few preset helpers follow two naming styles at once. In `conv`, `fromVolts` and `fromDbu` are lower camelCase, while `VoltsToMilli`, `SnrFromNoise` and `DbsplToPa` start with a capital letter. `PresetController`'s static `MicDescription` and `HasParamsError`, the free `ResetMicParams` and `ZeroNonFinite`, and the `SaveDialogFileName` getter also start with a capital. Every caller has to remember which style each helper uses. These helpers should all use one lower camelCase style, and every result must stay exactly the same. Outside callers such as the fuzz harness would then call `micDescription` and `hasParamsError`.

Today the deriving code in this file calls `conv` helpers in both styles, sometimes within one expression. `setNoise(c, conv::fromDbu(conv::NoiseFromSnr(...)))` is one example. `setSensitivity(c, conv::fromVolts(...))` sits right beside `conv::VoltsToMilli(c.MicSens_V)`. The lowercase `from*` constructors show the direction the code is already heading. The capitalised conversions look like an older convention that was never brought in line. Nothing here is a functional fault. The cost is friction: anyone writing a new call has to look up the spelling, and a wrong guess is only caught at compile time.

I'll rename the helpers to lower camelCase rather than capitalise the `from*` family. Most of the surrounding helpers in this file already use the lowercase style, for example `dynamicFrom`, `deriveDigital`, `levelFits`, `sensitivityFits`, `noiseFits` and `paramsProblems`. The affected conversions are `dynamicFromNoise`, `snrFromLevels`, `snrFromNoise`, `snrItuToAw`, `snrAwToItu`, `noiseFromSnr`, `noiseFromSnrAtRef`, `noiseAwToItu`, `voltsToMilli`, `voltsToMicro`, `voltsToDbu`, `dbuToDbv`, `dbuToVolts`, `dbvToDbu`, `dbsplToPa`, `paToDbspl`, `outputAtSource` and `outputVolts`. Outside `conv`, the statics `micDescription` and `hasParamsError`, the free `resetMicParams` and `zeroNonFinite`, and the `saveDialogFileName` getter change as well.

I'm keeping this to those helpers on purpose. The action handlers such as `ActMicPresetFileSaveExecute`, `LoadMicPreset`, and the getters `MicPresetName` and `ParamsErrorDetails` keep their current names. They probably track the window's event and property names, and renaming them would spread the change much further for little gain. I'm also not leaving deprecated aliases under the old names. The callers are in the same build, so a clean rename lets the compiler find every one. Still, I should check whether anything outside the build refers to the old spellings.

The edge cases are mostly about reach. Unqualified calls under `using namespace conv`, such as `DbvToDbu` inside lambdas in the calculator's overflow guard, must be renamed along with the qualified ones. Comments that name a helper, like the one explaining that `PaToDbspl` divides by 0.00002 first, should follow so they don't point at a name that no longer exists. I also have to watch for collisions. `saveDialogFileName()` stays distinct from the member `saveDialogFileName_` only because of the trailing underscore. `micDescription` must not clash with the view's `setMicDescription`, and it doesn't, because that name differs.

Beyond this file, the conversion header and its definitions, the preset controller's header, the params source that defines `resetMicParams` and `zeroNonFinite`, the calculator, the fuzz harness and the unit tests all need the matching renames. The gtest suite named after `ResetMicParams` should follow the function name so the test output still reads naturally.

For tests, the point is that nothing numeric moves. The existing conversion checks should keep their expected values and tolerances exactly, with only the called names changed. Examples are `voltsToDbu(0.010)` near -37.7860, `snrFromNoise(14)` equal to 80, and `paToDbspl(0)` and `paToDbspl(-3)` returning 0. The `resetMicParams` test should still show that missing levels are marked -200 and the output figures are kept. A preset load should still produce the same description line and error flag. A clean build with no references left to the old names is the main proof the rename is complete.